When an SDR recording reaches its end during a command-line run, the tool stops but reports a failure exit code. A recording that ends normally should not count as an error: the exit status should reflect only the commands that completed before it ended.

In RunCardCommands each command goes through RunOne, which can change code. When the recording ends, the card goes inactive and SdrStop()->ended is set, so the loop breaks. By then RunOne has probably already put a failure value into code, because it found the card closed mid-command. The run then exits with that value, although the stop was the expected end of a recording. The check that follows, which turns an inactive card into ExitNoCard, is meant for a device that really failed, so that failure result is wrong here.

I will remember code before each command and restore it in the ended-recording branch just before the break. The command that was cut short then leaves no result, and earlier failures are kept. I will not touch RunOne, because an inactive card there is still a real error in the other paths. A test should check three things. A recording ending mid-run exits with ExitOk when the earlier commands succeeded. An earlier failure code survives that ending. A closed card without an ended recording still gives ExitNoCard.